Module-level state in the logging header carries over from one test to the next, and the same holds for other modules. That state covers the in-memory log arrays and counts, the per-band grid and contact tallies, the activated grids, the row-count marker, and the shared log connection and record set. Each test fixture currently has to clear these by hand and close the database itself, so a fixture that forgets leaks state into later tests. I want every piece of module state to return to its starting value, and the log database to be closed, whenever the module is reset. Tests should then start clean without fixture bookkeeping.

Right now the log store is a set of plain inline globals. LogCount and LogRowCount start at 0. The nine column SlotArrays hold the log, BandGrids, BandGridCount and BandQsoCount are arrays indexed by band, and there are ActivatedGrids and ActivatedGridCount. Nothing puts these back to their start values. The database fixture closes LogRecordset and LogConnection by hand, then calls ClearLogStore and zeroes LogRowCount. That pattern is fragile, and it only covers what one fixture knows about. Keying, rig, spotting and preferences have the same problem with their own globals.

I want to declare each value through MODULE_VALUE from platform/modulevalues.h, so that a module reset restores its initial value. For LogConnection and LogRecordset, restoring a value isn't enough: they own an open file and a statement, so they have to be closed. I'll register a ResetAtModuleReset callback that closes the record set first and the connection second. Order matters here because a record set still open against a closed connection could misbehave. The macro takes a type and a name, and std::array<SlotArray, BandCount> contains a comma that would split the macro argument. So I add the aliases BandSlotArrays and BandCounts, and spotting needs the same trick. The counts keep explicit initial values of 0. The arrays rely on their default value, which for BandCounts should be zero-initialised like the old braces. I should check that the macro value-initialises.

Recordset::Open will now throw error 3705 when the set is already open, instead of silently closing it. That makes a reliable close at reset matter even more, because a set left open would break the next test's first query. The test main resets modules before each test, so LogDatabaseTest can drop ResetStore, and TearDown only closes the connection so the temporary folder can go. Tests should cover two things. A second Open on a walked record set throws 3705 and keeps its rows. And a log test starts with LogCount and LogRowCount at 0 even after an earlier test loaded rows.